Turning a route step into its proxy URL text is slow. For every non-direct step, step_url_text rebuilds and parses a URL, and that one operation costs more than the rest of converting a route into fields. Routes are converted often, yet a configuration usually names only a handful of proxies, so the same strings get rebuilt over and over. Converting routes should be cheaper, with output identical to today's.

Right now step_url_text returns "direct" for Direct steps. For any other step it calls RouteStep::to_url, fails with a "has no URL form" BindingError if that returns nothing, and otherwise copies url->href() into a new string. The result depends only on the step, and there are only ever a few distinct steps. So I can keep the last few texts and skip the URL parse when the same step comes back. I'll use a small fixed ring of four entries per thread, matched with a linear search on step equality. A thread_local avoids any locking. A global map would need a mutex and would grow without limit, and four slots probably cover the usual proxy count.

Edge cases. Direct steps return before the lookup. Steps with no URL form are never stored, so they still produce the same error each time. Empty slots carry a disengaged optional, which means a default-constructed RouteStep can't match by accident. This relies on RouteStep having operator== and being default-constructible and copyable, which I still need to confirm. A test should check that repeated calls return identical text, that more than four distinct steps still give correct results once entries are evicted in round-robin order, and that the error path doesn't change.